Depths go into the record's header file in more than one place: the start depth when a record begins, the start depth rewritten by its first record, and the end depth. Each place converts metres to header millimetres on its own, so the values can drift apart. All of them should follow one rule.

Today RewriteStartDepth in CToolsStream truncates metres times 1000 itself. In kModeDown it adds the truncated SondeLength times -10, then clamps with ClampToInt. The power dialog has its own DepthMillimetres that does the same arithmetic but finishes with DoubleToInt. Those two end steps may not treat huge or non-finite values alike, so a Startdepth written when the record starts could differ from the one the first record rewrites, or from EndDepth. I want one public static on CToolsStream, HeaderDepth, declared in its header, used by RewriteStartDepth and by both callers in the power dialog. I keep the clamping variant because it cannot overflow. The dialog's local helper and its cmath include then go away.

A test should check that positive and negative depths are truncated toward zero. It should check that the sonde correction is applied only in kModeDown, and that very large depths clamp rather than wrap. Start and end depths for the same input must match.